The save tests check whether a slot counts as existing in two different ways. One uses `SaveExists` directly, the other scans the slot list by hand. The same question should get one answer, taken from the view the save screen shows the player. Then, if the two paths ever drift apart, the tests fail in a single consistent place.

Right now the damaged-file test builds a `SaveSlotList`, calls `SaveSlotsScan` and reads `slots.exists[1]` inline. The FIFO test and the records test in the other file call `SaveExists(1)` and compare it against 0 or 1. These are two separate routes to "is slot 1 listed", and only the slot scan reflects what the save menu actually displays. I want every assertion to go through one shared test helper, `test::SlotListed`, declared in a new `menu/save_support.h` and included by both test files. I choose that over switching everything to `SaveExists` because it asks what the player sees, and a shared helper also removes the repeated scan boilerplate. Its implementation probably wraps `SaveSlotsScan`, but I still need to confirm that.

The helper's return value has to compare cleanly with 0 and 1 in `EXPECT_EQ`, and it has to work inside a negated `EXPECT_TRUE`. The FIFO case matters most: listing must not block on the pipe, and the slot must report as unlisted. The tests should pin down that refused, damaged or FIFO-backed files are never listed, and that a successful load leaves slot 1 listed.